On the pattern management screen, the only way to rename a unit is through the folder menu's rename dialog. Users expect to click the selected unit's label, or press the edit key, type a new name and press Return, as in other tree screens. The new name should go to the server as the unit's rename request. If the server accepts it, the unit takes the new name. If it refuses, the old label comes back quietly, with no error prompt. Folders other than the selected one should not be renamable this way.

Today the category tree makes labels editable only when inPlaceRenameOfSelected is set, or when adding or renaming happens in place. The pattern screen's tree renames through the dialog (renameReloadsLevel is set), so its labels are never editable. In treeCategoryEdited, once an in-place-added folder (cl_key < 0) is handled, the branch for trees that do not rename in place stays as it is. There is no path that turns a label edit into a rename request while the menu keeps using the dialog.

I'm adding a config option so the selected folder's label can be edited even though the menu still renames through the dialog. It turns on the SelectedClicked and EditKeyPressed edit triggers and makes each node editable. In treeCategoryEdited, this case comes before the existing not-in-place branch. If the node is the root (cl_key 0) or is not the selected node, I call restore(). Otherwise I set m_treeNodeEdit, call EditCategItem with the key and text, restore on failure, then clear m_treeNodeEdit. I use a separate flag instead of reusing inPlaceRenameOfSelected because the dialog path and renameReloadsLevel have to stay intact, and only this screen opts in.

The test opens unit 31 and starts editItem on it. It types a Korean name, presses Return and checks that editCategItem.json received exactly pClKey=31 with the URL-encoded pText, and that cl_name was updated. Then the fake refuses edits. A second rename must still send a request, leave both the label and cl_name at the earlier name, and post no prompter messages. The fake server needs an editCategItem.json handler that can refuse.